The catalogue module reuses orbel's anomaly conversion (true anomaly from eccentric anomaly) with misc's atan2_asymmetric. To do that, it currently defines and fills the `qv::orbel::bound::atan2_asymmetric` pointer itself, reaching into orbel's namespace. That couples two modules through one global. It is also unclear which module owns the binding. Other modules should be able to use orbel's anomaly arithmetic with an angle function they bind into their own namespace. Orbel's own behaviour must stay the same.

Today `eca_from_tra` and `tra_from_eca` are templates only over an `Errors` policy. The angle is always computed by calling `bound::atan2_asymmetric` directly, a pointer orbel binds from misc at import. The catalogue code wants the same arithmetic without the interpreter-lock error test, so it instantiates with its own `NoPythonErrors`. For the angle, though, it has no choice. It declares and defines `qv::orbel::bound::atan2_asymmetric` itself in its convert and module sources, and binds misc's export into that name. Catalogue is then defining a symbol in orbel's namespace, and the one pointer is owned by whichever of the two does the work.

I'll make the angle function a second policy, parallel to `Errors`: a struct with a static `atan2(double y, double x)` returning the angle in [0, 2*pi). The default, `BoundAngle`, forwards to `bound::atan2_asymmetric`, so orbel's existing instantiations need no edits and behave exactly as before. A runtime function-pointer parameter would also work, but it would change every call signature and break the symmetry with `Errors`. A policy is resolved at compile time and costs nothing.

Catalogue then declares its own `qv::catalogue::atan2_asymmetric`, binds misc's kernel into it in `bind_all`, and passes a small policy forwarding to it when it instantiates `tra_from_eca`. Its definitions in orbel's namespace go away. `eca_from_tra` gets the same parameter for symmetry, although catalogue may not use it yet. The error test is unchanged: the policy's `pending()` is still checked after the angle call. A test should pin down that catalogue's true anomalies match orbel's `c_tra_from_eca` across eccentricities, including ecc 0 and anomalies near 0 and pi, where the [0, 2*pi) wraparound matters.